The command-line "save" reads a stored profile, applies the given options, and writes it back. If another program saves the same profile in between, that program's change is silently overwritten. Saving should never lose a concurrent change to the same profile: the other writer should wait its turn.

Right now `save` calls `LoadProfile` on the name `findProfile` returns, falling back to the given name, then applies the options and window settings and calls `SaveProfile` with `LastProfileUpdate::Keep`. Each of those calls opens and locks the store on its own, so the lock is released between the read and the write. Another program's write, for example a `WriteInt` of one key, can land in that gap and is then clobbered by the stale copy. Retrying or comparing afterwards would not close the gap. Merging keys is not the answer either, because the whole profile is written. The fix is one operation, on `SettingsStore`, that holds `openLocked` across read, change and write. It reads the profile under its stored spelling, or defaults when there is none. It runs a caller-supplied function, then does what `SaveProfile` does: `LastProfile` when asked, `markEncoded`, `writeValues`, `commit`. If the store is not `readable`, it fails without writing. `save` then passes its option changes as a lambda.

A test should save a profile "P". Inside the change function it should start a thread that writes ANSI=1 through a second store, then sleep long enough for that write to go through if nothing blocked it, and set the case mode. After joining the thread, both ANSI=1 and Case=2 must be stored.